The analysis window offers no way to see how its pages would look on paper before printing. Users want a print preview reachable from that window that can send the result on to the system printer. Without it, they have to print blind and waste paper on layouts they would have rejected.

This header describes the printing module, which the application loads at runtime. Today that module exposes a single entry, VoceNuovaStampante, which hands back a new system printer that the caller owns. The analysis window needs Qt's preview dialog, and the preview depends on Qt's print support. That support already lives in this module, so I am giving the module a second entry, VoceAnteprima, whose signature is the Anteprima type. It takes a title, a callback that paints pages onto a QPagedPaintDevice, and the parent window. Because the callback depends only on the paged device, the same painting code can also feed a PDF writer. Forward-declaring QPagedPaintDevice and including functional keeps this header light.

The caller resolves the entry lazily the first time it is used, and shows an error if the module fails to load. The implementation builds a high-resolution QPrinter and names the job after the title. It runs the dialog modally and forwards paintRequested to the callback. A test should check that the entry name resolves and that the callback receives the printer.